Today dispenserctl cannot show how the kiosk would divide an amount between the cassettes unless notes are actually paid out. I want a `split AMOUNT` command that prints the notes per cassette and the part that cannot be paid, without dispensing anything. Operators need it to check counts, reserves and limits safely.

The command table kCommands lists each command with its usage lines, a short summary, a longer help text, a runner, and a CommandKind. dispense is an Operation, and counters shows the counts and limits. Nothing reports the division the kiosk's calculation would make. I'll put the logic in its own split_command.h with a RunSplit function. I'll register it as a Reader, since it only reads the registry-backed state and moves no notes. It goes next to counters, because it uses the same data. The help text has to say plainly what the split accounts for: larger notes first, counts, reserves, per-cassette and payout limits, and the reject bin's limit. It also has to say that the kiosk also refuses while it holds the device failed, which this tool cannot see.

Tests should cover several things. The help overview lists "split AMOUNT". Splitting 3700 gives 3 x 1000 plus 1 x 500, with 200 not payable, and the cassette count is left unchanged. A payout limit of 2000 caps the split. An amount smaller than any note exits 1, and a negative amount is a usage error with exit status 2.